When a run's lift record is too short and not even one period has been measured, the "short_record" warning suggests an end time of three times the current one. If the start-up lasts longer than the run itself, that suggestion is still too short to reach any periodic cycles. The suggestion should be long enough to get past the start-up.

In short_record, once the record is found short (not settled, fewer than fewest_reported_cycles cycles, and an obstacle on the grid), I compute an "enough" end time to recommend. With a last_period I add the missing cycles plus two at that period. Without one I fall back to 3.0 * end_time. That fallback ignores the start-up. When the start-up tilt is gone only at or after end_time, the record holds no periodic lift at all, and tripling a short end time can still land inside or barely past the start-up.

I am keeping the factor of three but basing it on whichever is larger, end_time or start_up_tilt_of(setup).gone_at. Adding a fixed margin to gone_at would not scale with the flow, and this choice leaves short runs with a short start-up unchanged. The branch with a measured period already starts from end_time, which lies past the start-up, so I leave it alone. The comment needs to say what the fallback now does. A test should have a start-up that ends past end_time with no period measured, and check that the suggested time is three times gone_at. A second test with a short start-up should check the suggestion is still three times end_time.